Local Contrast is being sped up: the byte conversions get vector forms and the work is cut into more pieces across threads. The current tests check the envelopes and smoothing separately, but nothing checks the final bytes a full stretch produces. Before any of this lands I want a test that proves every mode still gives exactly the same output on every instruction set and thread count. That includes halo reduction, strength below one and shadow/highlight recovery, across awkward image sizes, and windows right at the one-millionth cut-off. Preview results must not change by a single level.

The tests in this file already carry value-by-value forms of the pieces: RefSmooth, RefPlainEnvelope, RefHaloEnvelope, plus helpers such as ChannelExtreme and Values that read the planes back out. What they never do is chain these into the whole stretch and compare the BGRA bytes that GetResult writes. The speed-up touches exactly that chain. The row conversions in the planar bitmap code gain lane versions, and ForPlaneRange now hands out more slices than threads. A fault in the glue between stages would slip past the per-stage tests.

So I am writing the whole pipeline out one value at a time, built from the existing pieces. It starts by flipping rows bottom-up from BGRA into RGB floats through kByteToUnit and forming luminance with the 0.587/0.299/0.114 weights. For halo reduction it sums the absolute forward-minus-backward differences of the 0.1-weighted filter along rows and columns, subtracts the scaled sum from one and clamps the result between 0.001 and 1. The envelopes come next. Mode 0 uses luminance, mode 1 uses the smoothed per-pixel channel minimum and maximum, and mode 2 uses a straight line down the rows. That line joins the extremes of the top and bottom bands, whose height is the rounded radius clamped to the image.

After the envelopes comes the squeeze when strength is below one. Then either a plain normalisation or the recovery path, which applies gamma from a smoothed luminance with highlights capped at 0.49. Last, UnitToByte writes back into a copy of the input, so alpha stays as it was.

I prefer this to comparing the vector engine against its own scalar path. A shared mistake would pass that comparison. An independent transcription fixes the meaning, not just consistency.

The sizes are chosen to hit the edges of the new code. Widths of 1, 2 and 3 fall below a four-pixel block, 8, 16 and 64 land on boundaries, and 9, 17, 33 and 65 run just past them. Odd heights leave short strips of rows. The 70 by 1000 and 257 by 300 images are large enough to be split. The settings list exercises every branch at least once: each mode, pre-smoothing, halo with and without strength below one, recovery with highlights at 0.5 so the cap applies, and a short radius in mode 2. Each combination runs at one thread and at max(4, MaxThreads()) under ForEachSimdLevel. Thread count is set through SetMaxThreadsForTesting and restored to the full count afterwards so other tests are not affected.

One condition needs a dedicated test. The engine skips windows whose width is not above 1e-6, and it makes that comparison in double precision. A vector path that compares in float could misjudge widths just on either side of the threshold. The test uses one pixel one level brighter on grey, at the left edge, in the middle and at the right edge, with mode 0 and radius 2. It checks the bytes against the reference, and it also checks that some positive window widths really are at or below 1e-6. That second check stops the test from passing vacuously.

The reference mirrors the engine's comparisons exactly: NaN-aware negated tests in the channel minimum, the clamp written as !(v <= 1), and the double casts on R. Without that care, equal bytes would not be expected in the first place.